When a script run finishes and no log viewer is hooked in, the app hands the log file to the desktop to open it. If no program can open it, as on a machine without a display or without a text viewer, nothing happens. The user never learns that the log was saved or where it is. Instead they should get a message naming the file.

Today TScriptPage::RunExecute passes the log to openLog_ when that callback is set. Otherwise it calls QDesktopServices::openUrl on the log file and ignores the result, so a failed open is silent. Table export already handled this for itself through TTableExport::OpenFile, which skipped offscreen and minimal platforms, and TTableExport::Execute, which showed an information message saying where the report was saved if the open failed. The lottery-site action opens its page with the same bare call. Rather than copy that logic into a third place, I move it into a shared OpenOnDesktop in app/ui/desktop_open.h. It takes the session hooks, the URL, and the message to show on failure. Here I call it with a message built through Format and Tr that names the saved log file.

The openLog_ branch stays as it is. The table-export tests currently replace TTableExport::OpenFile, so they have to replace the shared TDesktopOpen::Open instead and read the path back from the URL. That hook also lets a test for the script page make the open fail. The test should then check that an information message containing the log path is shown, and that no message appears when the open succeeds.